The C++ sources follow no single layout. In some places a wrapped condition puts `&&` or `||` at the start of the next line, and in others at the end of the line. Some statements run past the column limit while similar ones are wrapped early, and includes are not always in alphabetical order. Reviews get noisy because every edit invites reflowing nearby code. I want the whole tree brought into one consistent, tool-enforced format, with no change in behaviour, so that future changes show only real edits.

Today the downloader's `DataConnection` mixes conventions. The resume/truncate `OpenMode` expression in `openTargetFile` starts its continuation with `|`. The `closeHandling` condition starts its continuation with `&&`. The clamp into `m_httpReply` and the first `FailureToString` message sit on single long lines. Other files show the same drift. The updater and number-parsing code break before `||` and `&&`. A stylesheet literal and a `.arg()` chain are wrapped in ad hoc ways. In the dialogs file, `QFileSystemModel` is included after `QPushButton`. All of this is spread across many files, so I don't want to fix it piece by piece.

I will apply one formatter configuration to every source file in a single pass. That configuration puts binary operators at the end of the line, wraps long lines against a fixed column limit, and sorts includes. Fixing only the lines I happen to notice would leave the inconsistency in place and let it creep back. Running the formatter across the whole tree makes the result reproducible, and contributors can check their own changes against it.

Nothing semantic may move. The points that need care are string literals. The formatter only rewraps around them: the `FailureToString` text goes onto its own line inside `QStringLiteral`, and adjacent literals in the stylesheet and the `failureText` message stay concatenated with identical text. Sorting includes is harmless here, because these are independent Qt headers. The boolean conditions keep their operand order and parentheses, so short-circuit behaviour is the same. To verify, the project should build with the existing tests and benchmark unchanged and passing. A formatter dry-run over the tree should then report no differences, and that check is what should guard the style from now on.